DropSecondName can remove the very name a file was meant to keep. This happens when the two names it is given are really one directory entry, either spelt twice ("a" and "./a") or spelt in a case the folder ignores ("A" for "a"). It should answer EEXIST and remove nothing unless the two names are distinct entries of one file.

Today DropSecondName runs two checks and then unlinks. It requires RefusedNames to pass, and it requires TwoLinksOfOneFile to accept the lstat of both names, meaning the same file with each showing at least two links. That test does not prove the names are different entries. If the file has some other link elsewhere, "a" and "./a" stat as the same file. So do "A" and "a" on a folder that ignores case. The unlink would then delete the kept entry. The header comment has to state the stronger condition.

I'll split each name into its folder and last component. Equal components in folders with the same st_dev and st_ino mean one entry, and if either folder cannot be stat'ed I treat it as one entry. For the case problem, a lookup cannot help, because the folder answers it for any spelling. Its listing does not, so each component must appear verbatim in a listing of its folder. Tests should cover these rows: a second link, a one-link count, another file, the same name, "./a", and an aliased "A". Each row should assert the result, the number of unlinks, and that "a" survives.